Loading an order first stages every row in separate system-page blocks and only then lays the rows into the chart lists. That costs extra memory and code. Rows should go straight into the lists and be put in time order afterwards. The Linux memory hint that served the staging is then unused and should go.

PrepareForWriting rounds `begin` up and `begin + bytes` down to page boundaries and returns early when nothing whole is left. On Linux it then calls madvise with MADV_HUGEPAGE, and also with MADV_POPULATE_WRITE where that flag exists. Elsewhere it does nothing. Its caller I know of is RowStage::Add, which prepares each freshly mapped block before writing rows into it. I'm dropping RowStage, DeviceRow and GroupRow in favour of appending into the chart lists and sorting them by time afterwards. Once that is done, the hint has no reader, and I'd rather delete it than keep a dead platform helper around. I also remove its declaration and comment in the header.

The <cstdint> include existed only for uintptr_t here, so it goes too. The <unistd.h> and mman includes still need a look: UserLockFolder or SystemPages may still rely on them. No test covers the hint itself. The sorting tests carry the behaviour: sorting the lists must give exactly what appending the rows in time order gives, with equal times kept in stored order.